Naming a file that does not exist yet, relative to the working folder, can give different answers depending on how it is spelt ("out.txt" or "./out.txt"). A command log and an output written to the same new file must be recognised as one file, so such names should resolve to the same absolute path.

ReplacedFile tells which file a write would really replace. The existing test already pins this down for files that exist. A link in a subfolder resolves to the file it points at, and a fifo gives an empty answer. What I have not pinned down is a file that is not there yet, given by a relative name. Probably the answer then is just the name as written, or a path that keeps the "./". The new log code compares ReplacedFile of the log path with ReplacedFile of every output to refuse a log that shares a name with an output. So "x" against "./x" could slip through, and the output would overwrite the log. Comparing the raw text, or tidying it up as text, is not enough, because it cannot see through links. The reliable answer is to resolve the existing folder on disk and then add the missing name.

The test should ask for a name that is unlikely to exist in the working folder. It should check two things: the result starts with '/', and the "./" spelling gives the same string. Resolving a name must create nothing. The file count in the test folder stays at 7, which the test already checks.